The D3D device asks GL for its limits in several places: maximum texture size, framebuffer dimensions, robust access and anisotropy. Each place asks on its own, and each time a resource is made or the output is resized. These limits should be read once, when the device is created, and shared everywhere. That keeps the checks consistent and avoids repeated context queries.

SetOutputSize currently calls glGetIntegerv for GL_MAX_TEXTURE_SIZE, GL_MAX_FRAMEBUFFER_WIDTH and GL_MAX_FRAMEBUFFER_HEIGHT on every call. It then compares the drawn width and height, which are width and height times samples computed in 64 bits, against the smaller of the texture and framebuffer limits. Initialise, CreateTexture and CreateDepthStencilSurface each repeat a GL_MAX_TEXTURE_SIZE query. Initialise also fills robustAccess_ and maxAnisotropy_ in an ad hoc way, including the llvmpipe/softpipe check. I'm moving all of this into a DeviceLimits value in its own limits header. It is filled by QueryDeviceLimits right after the GL 4.5 check in Initialise and stored as limits_. Callers then read fields such as maxDrawnWidth and maxDrawnHeight, or call FitsTexture.

The precomputed maximum drawn sizes must keep the same strictly-greater-than rejection and the same min of texture and framebuffer limits. They must also stay comparable to uint64_t without truncation. SetOutputSize still calls MakeCurrent, because the rest of the function uses GL. The software-rasterizer exclusion for anisotropy and the robust-access flag have to survive inside the query. A test should pin that an output exactly at the limit is accepted and one sample past it returns D3DERR_NOTAVAILABLE.